Printing or previewing the certificate proposes the same PDF file name as the packet, "<Lastname> <Firstname> <exam date>.pdf". If a user saves both, the second save lands on the first or needs renaming by hand. The certificate's proposed name should instead say what it is, for example "... 2026-12-01 certificate.pdf", and should still stay within the file-name length limit. Separately, the driver register can only be opened with no filter applied. It should also be possible to open it with a chosen filter already in force.

Today ProposedRecordFileName builds "<base>.<extension>" from the last name, first name and exam date. It falls back to kDefaultFileBaseName when both names are empty. It trims the base to 255 bytes minus the extension and its dot, without splitting a UTF-8 sequence. Print and PrintPreview both call ProposedFileName(kPdfExtension) whatever PrintPart they are given, so the certificate and the packet get identical names. ShowDriverRegister takes no argument and always calls m_register->Show().

I'll add an optional kind to ProposedRecordFileName and ProposedFileName, defaulting to empty so the save dialog's callers keep working. I'll build one tail, " <kind>.<extension>", and use it in all three places: the default-name branch, the length budget and the normal return. Because the tail is counted in the budget, a very long name still ends in " certificate.pdf" rather than losing the kind or going over 255 bytes. A small PrintFileName(part) member picks kCertificateFileKind for the certificate and nothing for the packet. Print and PrintPreview then both use it, which is better than repeating the ternary at each call site. For the register, ShowDriverRegister gets an int filter defaulting to 0. kFilterAll still calls Show(); any other value calls the controller's new ShowFiltered.

Tests should pin down three things. With a kind and empty names, the result is "DOT-Driver certificate.pdf". With normal names, the kind sits after the date and before the extension. A long base is cut so that the whole name including the tail fits in 255 bytes. The host print tests should check which name the certificate print and preview propose.